The tests each build their own scratch paths in the system temp directory from a fixed prefix and the process id, and each cleans up in its own way. In the fake /proc fixture every test reuses the same folder name. Tests should get a fresh, distinct scratch folder that is always removed afterwards, without each file repeating the setup.

Right now FakeProc::SetUp builds root_ from temp_directory_path plus "q470-proc-" and getpid(), calls create_directories, and TearDown calls remove_all. Every test in the run gets the same folder. If a run crashes before TearDown, the next run whose process gets the same pid starts with stale entries from the fake /proc. The other test files repeat the same pattern with their own variations: a static counter for the sysfs fake, the test name for the sim memory file, and bare single files for the trace and not-a-tty cases. So I want one shared support helper, test::TempFolder, built with a short label, that owns a unique directory and deletes it when it goes out of scope.

In FakeProc it becomes a member, folder_{"proc"}, so it exists before SetUp runs. root_ then just takes folder_.Root(), and TearDown goes away because the fixture's destructor removes the folder. The helper has to create the directory itself, since SetUp no longer does and immediately writes ttyUSB0 and notes.txt into it. I still need to check that it does. The other callers need the same switch. A test should pin down that each instance gets a distinct, existing directory and that it is gone after destruction.